When a document's file is handed to the plug-in and nothing is playing, the total time and the slider's range stay blank until playback starts. The file's totals should show as soon as the file is known, without starting playback and without leaving the file open. Open or read failures should be reported the same way playback reports them.

Today the totals are set only inside EnterStream, during a run. After reading the header it clears totalText, totalFrames and dataBytes, then fills them from totalSamples, so an idle plug-in has nothing to display. I'll move that block into a private TakeTotals helper. EnterStream will call it, and so will a new public PreRead. PreRead returns at once if a run is active, because the open file then belongs to that run. Otherwise it opens the input, probes for a wrapper, finds the wave data if the file is wrapped, and reads the Vocrix header. It then takes the totals, sets the slider range, and always closes the file.

Reusing the run's own steps keeps the error texts and captions the same ("SeekWaveData() Error!!", "GetVocrixHeader() Error!!", "Vocrix File Error"). A negative totalSamples still leaves the totals cleared.

The test should check that a valid stream of 300 frames shows "  0:06", gives a slider max of 300, leaves no file live and no output device open, and shows no prompt. It should also check that a missing file and a headerless file each give exactly one prompt with the right caption and leave no file open.